Other parts of the tool need to know exactly which data-log files a conversion would read. Today the folder walk (every "*.DAT" in each first-level sub-folder) only produces a count for the progress display, so anything else would have to copy the listing rules and could drift from them. Expose that walk, with the same rules and without progress output. While at it, make the trailing-slash fix-up for folder paths consistent everywhere it appears.

Right now CountDataLogFiles adds a '/' to the folder, lists it with "*.*", skips anything that is not a directory as well as "." and "..", and then counts the "*.DAT" matches inside each sub-folder. All of the listing rules are in that one function, but the only thing it returns is an integer. I want those same rules to hand back paths. The obvious route, a second loop written for each caller, would let the two copies drift apart. So I'm adding ForEachDataLogFile, which takes a std::function callback and passes it the full path, built as the sub-folder with its trailing '/' followed by the file name. CountDataLogFiles then becomes a thin wrapper that increments a counter in its lambda, so the count and the paths are guaranteed to agree. I'm using a callback rather than returning a vector so a caller can process each file as it goes without building a list first.

The "add a '/' unless it's empty or already there" snippet is duplicated in CountDataLogFiles, in the DataLogConverter constructor body, in CountTableFiles and the RtdbConverter constructor, and in an anonymous-namespace WithSeparator in the convert command. I'm moving it into the platform find-file code as platform::WithSeparator and calling it everywhere. That also lets both constructors set folderPath in the initializer list. An empty folder has to stay empty, meaning the current directory.

For the header, the declaration needs <functional> available. I'll check that the header includes it. Tests should confirm that ForEachDataLogFile visits only "*.DAT" files in first-level sub-folders, that it ignores files at the top level, that the paths contain exactly one '/' between parts whether or not the input already ended in one, and that CountDataLogFiles equals the number of visits.